Input files are handled through raw POSIX descriptors. InputFile exposes a plain int, and its readers call pread, fstat and open directly, which ties file reading to POSIX. These files should be handled in a way that does not assume a platform, so that other platforms can be supported.

Today InputFile keeps an int fd_ that starts at -1 and hands it out through Descriptor(). The track reader passes that int into FileWindow, which loops on ::pread, retries on EINTR and stores errno in an int. FileByteSource does its own ::open with O_NONBLOCK, ::fstat and S_ISREG checks, and ::close. Each caller repeats the same POSIX details. I'm routing all of them through the platform files layer: a NativeFile handle with a kNoFile sentinel, ReadAt, which takes an offset, a span and an error out-parameter, StatusOf with FileKind, and CloseFile. I'm not adding an #ifdef in each reader, because that would spread platform code across the project again.

For InputFile, the accessor becomes File() and returns a NativeFile. The member defaults to kNoFile. OpenInputFile and ReadToEnd, which are friends, need rewriting to use the new layer, and any remaining Descriptor() caller needs a look. Errors are now SystemError rather than int. EINTR retrying now has to happen inside ReadAt. Tests should check three things: a regular file reads to the end correctly, a FIFO still keeps its first_ bytes, and a file that shrinks after opening makes the read stop without error.